The unit's state, meaning the plant state plus every control object, is being gathered into one part that can be kept and restored, so that a run can go on from a kept situation. The steppers (StepSprch, StepEOKO) and the pump groups (CerpadlaHCC, CerpadlaNC, CerpadlaKC, CerpadlaCHC) now live in that part rather than in Blok itself. The table of control columns must keep building and keep giving the same column names and values as before.

The column table reads fields through small templates. Stage, StageAuto and Running each take a pointer to a member of Blok as a template argument, and the table fills them with &Blok::StepSprch, &Blok::CerpadlaHCC and so on. When those members move up into the base that now holds the situation, &Blok::StepSprch still names the member, but its type is a pointer to a member of the base, not of Blok. A template argument of pointer-to-member type does not take the base-to-derived member-pointer conversion, so these instantiations stop compiling.

I could keep Blok::* in the templates and force a conversion at each entry, or swap the templates for lambdas. Both are noisier than simply naming the class that declares the members. So the templates take TStepControl Situation::* and TCerpadla Situation::*, and the entries use &Situation::StepSprch and its siblings. Inside, (b.*S) still works on a const Blok&, because Blok derives from Situation and the object converts implicitly to its base. The function signatures, the column strings and GetPosition, IsAuto and PocetBezicich stay as they are.

Other entries still need a look. Group reads b.RegulatorR, which has moved into the situation as well, but plain member access through the derived object is unaffected. The valve regulators keep their names as references on Blok. RegPSK and RegTlakTG seem to have left Blok too, so I should check how Position<RegTlakTG> and Auto<RegTlakTG> pick their field. A test should build a unit and check that every column in kColumns gives the same value before and after the move. It should also check that after SetSituation the stepper and pump columns show the restored state.